The image generator sources mix formatting styles. Some switch cases and short functions sit on single lines, while other statements run past the project's line width. They should be brought into one consistent layout, so that diffs stay readable and a formatter pass leaves them unchanged. No behaviour should change.

In the suit file, SuitPath's switch puts each case label, its assignment and its break on one line, and IsRed is a one-line function body. The neighbouring card-face code has the same habits. RankText and PipLayout use one-line case labels. The corners lambda is spread over three lines although it fits on one. A few long expressions, such as the tag rectangle in DrawIndex and the drawPath call in DrawPips, overflow the width. None of this is wrong. It is just inconsistent, and that makes every later edit noisy.

I am applying one rule throughout. Case labels and function bodies go on their own lines. Short lambdas stay on one line. Long calls and chained calls wrap. This is formatting only. Every Heart/Diamond/Club/Spade mapping, pip coordinate and return value stays identical. The existing image output tests, if any, should pass untouched. The real check is that rerunning the formatter produces no further changes.